Holding Return, Enter or F10, or Space on a button or the check box, should act once, even when a message box opens or closes while the key is still down. Today the program guesses which keys are down from the presses and releases its own windows receive. A key released while another program has the keyboard is therefore still counted as held, and the next real press here is silently eaten. A real press must always act, and a held key's repeats must never press again. This must also work on platforms without an X display, such as offscreen test runs.

Right now `HeldKeys::eventFilter` catches each key event once, at the window it enters, and keeps its own `down_` set. A press of Return, Enter, F10, or Space with a button focused counts as a repeat if Qt marks it auto-repeat or if the key is already in `down_`. A release removes the key from the set unless the release is itself auto-repeat. On X11 the constructor also turns on detectable auto-repeat. The comment admits the weakness: the set is not cleared when the program loses the keyboard, because a box closing does that for a moment too. So a key released in another program stays in `down_`, and its next genuine press here is swallowed.

The cause is that the program infers key state from events it happens to see. Any release it misses leaves the state wrong. Patching `down_`, for example by clearing it on focus loss, reopens the problem the comment describes: a held key's next repeat would press again after a box closes. So I want to drop the set and ask the X server directly whether a key event is a repeat. I'll put that logic in a small object built from the display, probably inside `keys_x11.h`. It runs in a native event filter that sees every xcb event before Qt dispatches it to any window. When it reports a repeat of one of the four keys, the filter swallows the event, but only if that key acts once under the current focus.

The rule about which keys act once is now needed in two places, so I'll move it into a shared helper, `ActsOnce`. The Qt-level filter reduces to swallowing events that are auto-repeat and act once. This changes the behaviour on non-X11 platforms, which had `down_`'s help too. It also still swallows auto-repeat releases of those keys, as before. Space keeps its special case: in a text box a held blank types blanks, so it acts once only when the focus widget is a `QAbstractButton`.

There are a few edge cases. The offscreen platform also returns an X11 native interface, but with no display, so I install the native filter only when `display()` is non-null. The xcb-specific object is held in a `unique_ptr`, so the destructor has to be defined in the source file where the type is complete. I'll include `keys_x11.h` unconditionally, which means that header must compile on every platform; that still needs a look. The class itself must also become a `QAbstractNativeEventFilter`. The native filter should ignore event types other than `xcb_generic_event_t`.

Tests need to press real keys into message boxes rather than have the harness click OK. So the UI test harness gets a switch that leaves boxes open for the test's own keys. Such a box is still closed after 20 s so that no test hangs, and the test fails if that happens. The tests should show that holding Return across a box opening answers that box only once. They should also show that a second, real press after a release does act, and that Space held in a line edit keeps typing.